The sim modeling tests are longer than they need to be, and one of them checks less than it seems. The sync check sits in its own test and repeats setup that the full modeling run already does. The seed test puts slew misses and solved positions into one trace, so "another seed gives another night" still passes if only the mount noise or only the solver noise follows the seed. I want one modeling run that also covers what a sync does, and a seed test that catches either noise source ignoring the seed.

The modeling-run test first reads the empty model through `s.gemini(0)` and expects 0. It then runs the sync and seven more alignments and compares the recovered MA and ME with the scenario's values to within 30 arc seconds. Finally it checks that `alignmentPoints()` ends at `kAlignments.size() - 1`. Separately, `SyncMovesOnlyTheIndexTerms` builds a second `SimSession` and slews to one point. It syncs there and checks that the pointing error drops below 10 arc seconds and by a factor of ten. It also checks that the controller model's MA and ME stay 0 while IH moves, and that no alignment point is counted.

Most of that second test is the first step of the run I already have. I'd rather fold it into the loop. `gemini` returns the pair of terms it reads, so at `i == 0` the sync should return (0, 0) and leave the pointing error under 10 arc seconds. Checking `alignmentPoints() == i` after every step shows two things at once: the sync adds no point, and each later alignment adds exactly one. That is stronger than the single count at the end, so the end check can go. The upfront "empty model reads 0" check also goes, since the (0, 0) after the sync covers the case that matters. I lose the explicit IH-is-nonzero and factor-of-ten assertions. The drop from a miss above 180 arc seconds to under 10 still shows the index terms did their job, so I accept that. I'll put a one-line comment on the run saying the sync moves only the index terms and reads no model yet, so the intent isn't lost with the old test's name.

The real weakness is in `SameSeedSameNightOtherSeedOtherNight`. One vector mixes the slew miss with the solved RA and Dec. The solved position is the true pointing plus solver noise, and the true pointing already carries the mount's noise. So a change of seed that only reached the mount would still alter every entry, and `EXPECT_NE` would pass. I'll keep two sequences. One holds the slew misses, which reflect the mount's noise. The other holds the solved RA minus `obs.truePointing().ra`, which leaves only the solver's error. That way each source has to follow the seed on its own. Same seed must give an equal pair, and seeds 7 and 8 must differ in both halves separately.

The solver error comes out in hours of RA, and I want to compare it at a fixed resolution. Multiplying by 5.4e7 gives thousandths of an arc second (54000 arc seconds per hour of RA, times 1000), and `std::round` takes it to a whole number. That needs `<cmath>`, and `<numeric>` is no longer used. An RA wrap between the solved and true values would give a difference near 24 hours. That would still be deterministic per seed, so equality and inequality still hold, though it would make the numbers odd to read. The check positions are probably nowhere near RA 0, but it's worth a look. Computing seven and eight once and reusing seven avoids running extra nights, which keeps the run cheap next to the one-second bound in the modeling test.

The rest depends on the session helper. `slewToHaDec` must return the miss in arc seconds, and the `gemini` overload taking a solved position must return the terms it reads. The shared session header is changing alongside this, so I'll confirm both of those there. The final MA and ME comparison can read `s.obs.scenario()` directly, which drops the local `truth` reference.